The Configure View dialog forgets its size. Each time it opens, it comes back at its default dimensions, even if the user enlarged it the last time to see long column lists. It should reopen at the size it had when it was last closed.

Right now the frmConfigureView constructor sets up the column lists, opens the editor and shows the views, but it never sets a size, so the dialog always starts at whatever the form defines. done() stores the editor's changes and then closes the dialog as Accepted, whichever way it was closed. That makes done() the single place to record the size, and it also catches close paths that never pass through accept. The workspace config already has extraValue and setExtraValue, so I'll keep the size there under a "Windows" group with its own key, next to the other per-workspace state. I won't add new settings storage.

On the first open nothing is stored yet, so toSize() gives an invalid QSize. I resize only when the size is valid, which leaves the default in place. A test should open the dialog, resize it, accept it, and then check that a second dialog built on the same context comes up at exactly that size.